Inline parsing spends more than it should on tree edits and node setup. When emphasis or a link wraps the nodes between an opener and a closer, each node in that span is detached and re-appended on its own, so the cost is paid node by node. Building a node from a literal also creates an empty text and then overwrites it. Documents with many small blocks, such as tables with one block per cell, feel this most. I want a whole run of siblings to move under a new parent in one step, and literal nodes built directly, with tree links left exactly as they are today.

Today `Node::append_child(Node*)` calls `unlink()` to get ownership back and then appends the owned pointer. The inline parser calls this in a loop for every node between an opener and its closer, so each node goes through a full detach and relink even though only the two ends of the run change. The literal constructor delegates to `Node(Type)` and then assigns `text`. It has to delegate because the arena bookkeeping lives in that constructor: if `this == t_arena_slot`, it clears the slot, marks `alloc_ = kArena` and calls `held_by(this, nullptr)`. I'll move that bookkeeping into a static `NodeStore::settle` that both constructors call. The literal constructor can then initialise `text` from the moved literal directly.

For the run move I'm adding `append_siblings(first, stop)`. It relinks only the run's ends and walks the run once, which is unavoidable because every node's `parent_` must be set to the new parent. I need the node before the run (`p`, possibly null), the old parent `q`, the old last child (`q->first_child_->prev_`, since the first child's `prev_` holds the last child), and the run's last node. The run's owning pointer comes from `p->next_` or from `q->first_child_`. Whatever followed the run moves into that slot and is recorded with `held_by` as held by `p` or `q`. Its `prev_` becomes `p`, or `old_last` when it is now the first child. If the run ended at the old last child and `q` still has children, `q`'s first child must point back to `p`. On the receiving side, an empty parent takes the run as `first_child_` with `first->prev_ = last`. Otherwise the run hangs off the current tail, and `first_child_->prev_` becomes `last`. `first` is recorded as held by that tail, or by this node when there is none.

Edge cases: an empty run (`first == stop` or a null `first`) returns early, and a `first` with no parent is a logic error, as in `append_child`. This node must not be inside the run, which I'll state in the header comment rather than check. Keeping the old per-node loop at the call sites would leave the quadratic-feeling overhead on long spans, so both `process_emphasis` and `close_bracket` should switch to the new call.

Tests: the randomized edit test should get a case that moves a random run from the other parent, either to its end or up to a later child. After every step it should assert forward and backward links against the model, plus `parent()` on every child, since the `parent_` loop is the easiest part to get subtly wrong. The parser's own tests should then confirm that emphasis and link output is unchanged.